Opening a scene of thousands of small meshes with a software rasteriser is slow on its first picture. Most of that time goes to flushing GL after every small piece of a batch. Flushes should happen far less often, but the rasteriser's bins for unflushed work should still stay small.

Today drawPieces in GLVertexArray::applyGL hands GL a batch in pieces of DRAW_PIECE corners. It calls glFlush whenever something is already unflushed and the next piece would push m_unflushed past DRAW_PIECE. In effect GL is flushed before nearly every piece, and m_unflushed carries across batches, so a run of many small meshes flushes constantly. Each flush makes the rasteriser's threads take their work and then waits for them. That wait dominates when the meshes are small and many.

I'm keeping the piece size, since it is what keeps one piece's bins inside the caches. I'm adding a separate limit next to it, FLUSH_CORNERS, set to eight pieces, and comparing m_unflushed against that instead. A few pieces' bins still stay within a few megabytes. A batch of one piece or less still goes whole, and primitive order is unchanged. The comment needs to say the flush limit is FLUSH_CORNERS, not one piece. A test could check that glFlush is not called until the accumulated corners would exceed FLUSH_CORNERS.